When a paused run is continued and then paused again before preparation finishes, the separator stays in the box anyway. The next continuation adds another, leaving a doubled separator. A continuation dropped before it writes anything should leave the box exactly as it was.

Right now start() appends the separator (SeparatorFor(request.options)) as soon as it leaves a non-Idle state with text in the box. That happens before the file is read and prepared. If the user pauses during preparation, the preparation is dropped but the separator has already been appended and counted. The following continuation sees m_boxLength > 0 and appends a second one. The fix is to tie the separator to the first piece. In prepared(), once m_run is in place, I append it when m_stateBefore was Paused and the box is non-empty, using m_request.options. I probably don't need to add any rollback in pause(), since nothing is written early anymore. The header comment on start() should say the separator comes together with the first piece.

Because the separator now lands right before a restarted context, the comment about m_stopLength needs rewording. A piece can go past the stop line by the separator plus a context, up to 2 × O + 2 box characters when everything is line breaks, and the box does not cut what is appended. The test should pin this down. The new pausedEarly rows click twice with no event handled between the clicks, wait until the dropped preparation ends, and check that the box is unchanged. The test then continues and expects exactly one separator, a line break or a space depending on the options.